When every script thread is waiting, the idle pass has no way to learn how long it can actually sleep. All it gets from the thread list is "something can run now" or "everything is waiting", so it has to wake again soon whether the nearest wait ends in a few milliseconds or much later. That wastes CPU while a game sits idle. The wanted outcome is that the pass can ask for the real time left until the nearest thread wakes, so it sleeps exactly that long. It should never oversleep a thread that is ending, a deadline that is already due, or a clock that has jumped backwards.

Today `threads_min_wait` gives 0 when a thread can run and 1 when all of them wait, even when the nearest deadline is `vm_time_now() + 100`. A dispatcher built on that can only poll in short steps. I want a companion, `threads_wait_left`, that scans the current frame and every other thread's frame. It returns the milliseconds until the nearest `wait_deadline`, or INT32_MAX when no thread has a deadline (-1 means "no limit"). The dispatcher can then combine this with the sprite side, frame-work-pending and frame-due-in, and take the smaller of the two. I'm keeping the old function as it is, since its test still stands and its callers probably want the coarse answer.

The edge cases matter more than the arithmetic. A deadline of 0, or one already past, means 0, so the thread runs at once. If a deadline lies further ahead than `WAIT_CLOCK_JUMP_MS`, the clock probably went back; I treat that as already due rather than sleeping for an unbounded time. That constant comes from the dispatcher header, so the test includes it. A thread in `THREAD_TOLD_TO_END` or `THREAD_END_LABELS` needs its end processing soon, so the answer is 1 ms regardless of any deadlines. The test pins each of these with a row table over the current frame, the other thread's deadline and its state. It sets the other thread back to `THREAD_RUNNING` at the end so teardown sees a normal list.